The line source fuzz target never exercises the body-scanning pass, the one that skips ahead to lines beginning with a mark, as the MIME walker uses it. It also almost never reaches the point where a long line gets cut at the read limit, because fuzz inputs are small. A mark that falls inside a long line, right at a cut, is exactly where the file reader's skip-ahead can go wrong. I want the fuzz target to check that pass against the simple one-byte-at-a-time reader, with and without an end offset. Small inputs should still be able to produce long lines near one or two limits.

Today the fuzz target writes the bytes to a scratch file and reads them with the block reader, one plain pass. It checks those lines against a text model and against the in-memory reader, then seeks back to returned positions. Nothing calls readMarkedLine, so the skip-ahead path in FileLineSource goes untested here. That path is markedLineAhead, which jumps over lines that cannot begin with the mark. Its own comment assumed that reads beginning inside a long line "need no look". That holds only if a mark never lands exactly at a cut, and it can. The reader is being reworked to hand such lines back to be read piece by piece, so the fuzz target should pin the behaviour down.

The reference is the test support PlainLineReader, which reads one byte at a time with no skipping, so it is right by construction. For each input I pick a mark set from a small table using data[1]. The table holds "-", "x", "a", "", and "-b", all of them among the sets the first unit test uses. I then run the same marked pass over a fresh FileLineSource and over the plain reader. Each delivered line is recorded with the position after it, joined by "|", so the check covers positions as well as text. The pass stops on a zero delivery, with a cap of a million reads so a looping reader cannot hang the run. I run it twice: once with failedPosition as the end offset, and once with an end at a fraction of the file set by the high bits of data[1]. That covers both the search bounded by the end and the one bounded by the block.

Reaching the cut needs long lines, but libFuzzer inputs are short, and a line longer than limit − 1 at limit 10000 is out of reach. So each 0xFF in the payload, together with the byte after it, expands into a run of 'x'. The following byte picks one or two reads' worth from its bit 6, plus a jitter of 0 to 7. The run length is that amount minus three, never below one. That lands the run's end just before or just past one or two cuts. 'x' is also one of the marks, so a mark sitting right at a cut is common. At most eight runs are expanded, which keeps files bounded. A trailing 0xFF, and any 0xFF past the cap, stays a literal byte, so 0xFF can still appear in files.

The expansion also applies to the existing plain-pass checks, since the whole file is built from the expanded bytes. So the text model, the memory-reader comparison and the seek checks now see long lines too. That is wanted. It means every check is run against the expanded bytes, never the raw input.

The header comment needs to state the new promise and describe the 0xFF encoding, so anyone reading a crash input knows what the file held. The fuzz target now includes a support header from the test tree. The build rule for this target probably has to gain that dependency, and it still needs a look.

When the check fails, it should name the promise: passing over unmarked lines delivers what the plain reader delivers. It should print the first 200 characters of the expected pass, made visible, and that is enough to locate the diverging line. Alongside this, the unit test gets fixed files around the 9,999-character cut with the real limit. The fuzz target complements it with small limits, where cuts come every few bytes.